When the moon table is walked hour by hour, every hour asks the database again for the rows just before and just after it. Those rows belong to the neighbouring hours, which have often just been read and checked and are still held in their places. That overlap is read twice for nearly every hour. Reading an hour should take the neighbouring rows from an adjacent hour that is already held, and query only what is missing. The rows handed to the checking step must be the same as before.

Today `filas(h)`, on a miss, resets `q_` and queries a single range. It runs from `max(desde_, inicio(h) - 1.5 * paso)` to `min(hasta_, inicio(h + 1) + 0.5 * paso)`, or to `hasta_` for the last hour. The four columns of each row go into `valores_`, which `filas_revisadas` checks against `inicio(h)`..`fin` before storing the result in the place. So the margin rows on both sides always come from the database, even when hour h-1 or h+1 sits in its own place in `lugares_` with those very rows already read and checked.

I keep both margins as `antes` and `despues`. I look up the places of h-1 and h+1 and accept one only if its `hora` matches, so a stale or reused place is never trusted. If the previous hour is held, I copy its rows with `DIA_JULIA >= antes` first and start the query at `inicio(h)`. If the next hour is held, I end the query at `fin`, which is just before `inicio(h + 1)`, and then append its rows with `DIA_JULIA <= despues`. This keeps `valores_` in key order and leaves the check untouched. I prefer this to a shared cache of raw rows: the places already hold checked rows keyed by hour, so nothing new has to be kept in step. Column order must match `q_.real(0..3)`. At the edges of the span, hour 0 has no previous pointer and the last hour no next pointer, so on that side they fall back to the clamped bounds.

Because a held hour's rows include its own margin rows, I still need to confirm that nothing taken from a neighbour is also returned by the narrowed query. I also need to confirm how `q_.real(0/1, …)` treats its bounds, since a duplicated or missing key at an hour boundary would change what `filas_revisadas` sees. A test should walk hours forwards, backwards and out of order. It should check that each hour's rows equal those of a cold read, with no repeated keys at the boundaries, including the first and last hour.